Each device class implements silent write-bin, read-bin and read-txt on its own: eFuse USB/PCIe, EEPROM USB/PCIe and flash USB. The copies differ only in which "load data failed" message they report when the input file cannot be loaded. This duplication invites drift, and flash USB already has its own read path. I want one shared silent read/write behaviour for every device type. When loading fails, it must still report the right failure message for that type: eFuse, flash or EEPROM. Types that have no silent-write support should say so explicitly rather than by omission.

Today every concrete class overrides the silent entry points. Most of them forward to `SilentWriteBin(*this, path, IDS_LOAD_..._FAIL)` and to `SilentDump` with a binary or text format. `CFlashInfo_USB` is different. It has a `SilentRead` helper that runs `DT_Read`, saves the dump, and reports `IDS_SAVE_FILE_DATA_FAIL` if saving fails. Its write path hardcodes `IDS_LOAD_FLASH_DATA_FAIL`. The only thing that truly varies between these copies is the load-failure result code. That is why I can collapse them into shared base implementations.

The built-in layout table already holds one row per `DevTypeClass`, carrying the class name, ID layouts and EEPROM area. The failure code is the same kind of per-type fact, so I am adding it as one more column. The codes are `IDS_LOAD_EFUSE_DATA_FAIL` for both eFuse rows, `IDS_LOAD_FLASH_DATA_FAIL` for flash USB, and `IDS_LOAD_EEPROM_DATA_FAIL` for both EEPROM rows. Flash PCIe and both serial-flash rows get 0. I considered a virtual method that each class overrides to return its code. That would put a small override back into every class, which is exactly the scatter I am removing. A table entry keeps the mapping in one place next to the other per-type data. The table file now needs `ResultCodes.h`.

Once this is in, the per-class overrides for eFuse USB, both EEPROM classes and flash USB's read path go away. Flash USB's write path stays, but it reads `Layout().silentLoadFailCode`. eFuse PCIe keeps its trace scopes and delegates to the `CMpFlow_Efuse` base. Some points still need a look. The shared read path must keep flash USB's behaviour of never ending with success when the dump was not saved. Nothing should treat the 0 code as a real message to report. Since EEPROM no longer uses `SilentOps.h`, I also need to confirm nothing else there depends on that include.

Tests should pin down the following. Each layout row carries the expected code. A silent write with an unloadable file reports the type-specific code and returns 0 for eFuse, flash and EEPROM. A silent read whose save fails returns 0 and reports the save failure.